The Minkowski solver can tell whether two convex shapes overlap and find the face of least penetration, but it produces no contact points. A physics step needs a contact manifold: a handful of points with a shared normal and a penetration depth, both for shapes that already overlap and for fast shapes that will meet within the step. The output must be trustworthy. It must never write past the caller's maximum, must give nothing for bad input, and must not leave the moving body displaced. The behaviour should be pinned down by tests so later changes cannot quietly break it.

Today the solver stops at the penetration face: `calcPenetrationFace` returns the face of the polytope nearest the origin, and `dgClosestPoints` covers separated shapes. Nothing turns that face into contact records. The existing tests in this file check the penetration face and that non-finite or far placements give no answer. I am adding the contact entry points to the solver's header: a discrete call, a continuous call that writes back the time of impact, a per-face helper, and a free polygon clipper. This file has to describe what those calls must do.

For overlapping shapes, I take the face's normal and build the plane midway between the two touching features. Each body's cross-section in that plane gets clipped against the other's: polygon against polygon, or a segment against a polygon. A point is cheaper, but it gives a box resting on a box one support point instead of four corners, and the box would rock. So the first test stacks a small box on a large one at random poses and yaws. It expects exactly four records with the up normal, at the small box's lower corners, lifted by half the overlap. The penetration should be the overlap less a 1/128 slop, clamped at zero. The user id should be zero-extended, so -7 reads back as 0xFFFFFFF9. A parameterised pair covers the other feature cases: an edge on a face gives two records, and two crossing edges give one, both at the mid-plane height.

I don't want to trust hand-picked poses alone. So 3000 random box pairs are checked against a separating-axis depth. Separated pairs must give nothing. Shallow overlaps must give something. Every point must lie in both boxes within the depth, and swapping the bodies should flip the normal. Ties between equally deep axes can legitimately pick different faces, so the flip only has to hold for 98 percent of pairs. Deep overlaps may yield no records, because the two cross-sections can miss each other when a thin box passes through a corner.

Every call must respect the caller's maximum. Every test but the matrix-restoring one uses a buffer with canary records after `maxCount`, filled with a sentinel penetration value, and checks they survive. A maximum of zero or below must write nothing. The clipper keeps its passes in bounded scratch rather than the caller's array. Two 12-gons can need up to 24 points a pass over twelve passes, so I clip them with maxima from 1 to 40. The test checks that every record is inside both polygons and that no two lie closer than the duplicate threshold. A separate case pins the intersection of a segment that crosses a clip edge at a vanishing angle. That crossing must stay on the segment whatever the sign of the tiny denominator. Dividing carelessly would fling the point off.

The continuous path advances body1 along the relative velocity by moving its collision matrix temporarily. That move must be undone on every path: overlapping, closing, leaving, and too slow to meet. One test compares both matrices bytewise after each path. A second test fires a small box at 50 units per second at a wall. It checks the reported time against a bisection reference within 2e-4. It also checks that the points sit on the wall face less half the displacement, with the normal pointing back along -x.

Finally, non-finite or huge positions and velocities must give zero contacts from both calls, with the canaries untouched. The implementation itself lives in the solver's new contacts source, and that still needs to be added to the build.